The menu tables and the settings-loading code are laid out inconsistently with the project's formatting style. Continuation lines of long MenuEntry initializers in ToolMenyuEntries use a deeper indent than the style gives for wrapped braced initializers. In LoadSettings, the action/key pair table spreads one pair per line instead of being packed the way the formatter would. The source should match what the project's formatter produces, so that later edits don't pull in unrelated whitespace churn and reviews stay focused on real changes.

ToolMenyuEntries is an array of MenuEntry aggregates. Several entries are too long for one line, so their trailing handler, like &Form1::ScrollBerSetei_Click, or the flags plus handler wrap onto a second line. That continuation is indented one level past the opening brace. The project's formatter wants continuations of a braced initializer aligned just inside the brace, two columns past the entry's start, not indented a full level. The marks array of std::pair<QAction*, SettingKey> in LoadSettings has the same kind of drift: one pair per line, where the formatter bin-packs pairs and column-aligns them.

I will bring both files to the formatter's output and not invent a new layout. Whitespace is the only thing that changes. The order of entries stays the same. So do the labels, including the half-width katakana text, the shortcuts such as "F4", the flags (Checkable, Checked, Disabled | Checkable), the handlers and the KV_SEP separators. Re-typing the Japanese strings by hand would risk corrupting them, so I touch only the leading spaces on the continuation lines. In marks, all seven pairs have to stay, each key next to its own action. The lone AimaiKensaku pair ends up on its own last line.

There is no behaviour to test. A rebuild should compile cleanly and produce the same menus. Running the formatter in check mode afterward should report no differences for these files. It is probably worth looking at the other menu tables, like ToolMnEntries and BikouMenuEntries, in case they carry the same indentation.